The fields of a column definition and of an index definition are spelled out by hand in several places today. The binary image writer lists them in order, and the JSON project dump lists them again with their names, and the readers probably do the same. Adding or reordering a field means editing every copy and keeping them in step. A slip there silently corrupts images or dumps. I want one authoritative list of each definition's fields, giving name and order, that every writer and reader follows.

Right now `writeImageHead` writes each `ColumnDef` as ten items in a fixed sequence, from name, type and size through to kind and defaultExpression. It writes each `IndexDef` as seven items. `tableToJson` builds its objects from the same members under string keys. Nothing ties these together except care. I'll put a constexpr tuple of name/member-pointer pairs per definition in the header, plus a small `forEachField` that uses `std::apply` to hand each pair's name and the referenced member to a visitor. Because it takes `Definition&`, it works for both a const definition (writing) and a mutable one (reading). I prefer this to a macro list or to reflection by hand. It keeps the member types visible, so overload resolution in each visitor (QByteArray, int32_t, bool, ColumnType) catches a field of an unhandled type at compile time.

The image writer then becomes one call per definition with an ItemWriter visitor. The JSON side gets to-JSON and from-JSON visitors; the reader reports errors with an `at` prefix such as `columns[i].` and rejects unknown type names. The image reader probably needs the same treatment, which still needs a look. The tuple order must match the existing image order exactly, or old images break. A test should round-trip a table with every field set to a non-default value, through both the image and JSON, and compare field by field.